A large ROK file is read on two threads only when exactly one job runs, so multi-job conversions never split a read even when a job's share of the cores allows it. The project also cannot be built without thread support. Reading should follow each job's thread share and still work in builds without threads.

Today read_model always includes rok/split.hpp, and when a split is given and the input is not at eof it builds a RestOfFile over the stream offset and window. It reads the points and hands the rest to the other reader, falling back to read_rest if take fails. That path needs threads, so a build without them cannot compile this file. I'm gating the include and the split branch on ROKCONV_THREADS from util/parallel.hpp. The alternative is stubbing RestOfFile out, but keeping the fallback in one place seems simpler. In the unthreaded build split and window go unused, so I cast them to void to keep warnings quiet, and the read goes through read_points then read_rest.

Elsewhere worth_splitting has to return false when ROKCONV_THREADS is off and use budget_threads instead of hardware_concurrency. load_input should offer read_at whatever options.jobs is, and pass options.threads down to load_rok. The split tests should skip in builds without threads. In threaded builds they should still show the same model with and without splitting.